When a program can't be started, the error message pastes the raw command line and the program name straight into text that is shown as Windows-1252. Non-ASCII file names in the native encoding come out garbled. Names in these messages should display correctly, with any character Windows-1252 lacks shown as '?'.

RunProgram builds its failure message by concatenating RunnerCommandLine(call.program, call.arguments), and in the NotFound case the field text, into an Italian string. That string is already written in Windows-1252 (\xe8, \xf2). The program name and arguments, though, are native file-system bytes. On a UTF-8 system an accented path becomes mojibake once it reaches ShowInfo. The same mismatch exists in ShowLoadReports, where path is put into "Non riesco a caricare il file". That call needs the same treatment.

Converting inside ShowInfo would also re-encode the Italian text, so that won't work. Only the interpolated names need converting. The conversion belongs to the platform, so I'm adding a Files method, NameForMessage. QtPlatform decodes the name with FromNativeBytes and maps each QChar through Windows1252Of, writing '?' when the result is negative. The test platform returns the name unchanged. A test should check that an ASCII command line comes through byte-identical in both messages.